Supplier report totals are summed as doubles, so the printed per-supplier and overall quantity and value can disagree with what a person gets by adding the printed row figures by hand. This is most visible on long lists with prices at ties or extra decimals. The report, its CSV and its PDF should print totals that match the printed rows exactly.

BuildSupplierReport currently turns each stored quantity and price into a double through StoredNumber, builds a row with RowTotals, and adds it into the supplier's totals and the overall totals. It then sorts suppliers by totalValue, largest first. csvLine prints totalQuantity and totalValue through the double overload of TotalText. Every row's product and every sum carries binary rounding. Over thousands of rows the printed total can drift from the sum of the printed row values.

PageTotals now carries exact Money fields, quantity and value. StoredRowTotals takes the stored floats directly and fills them. I'll call StoredRowTotals(p.Quantities[r], p.Prices[r]) instead of going through doubles. The stable sort will compare totals.value, and the CSV line will print the Money fields through the Money overload of TotalText. That matches the supplier sheets and the PDF cells. The double fields are still filled, but reading them here would bring back the drift. A test should build a long book of tie-rounded or fourth-decimal rows and check that the printed column adds up to the printed total, to the thousandth.